The spine text on the CD inlay designer is drawn with no background of its own, so the inlay shows through it. A window's own text stands on the window's background colour, and the spine text should do the same. Then what the user picks as the window colour shows behind the spine on screen and in print.

Right now SpineLayer keeps the font, text, position and pen colour of the last spine drawing. In paintEvent it only sets the pen before calling dispText, so the painter is left in its default transparent background mode and only the glyphs are painted over the white inlay. To make the text sit on a background cell, the layer also has to keep a background colour. I'll add it to draw() and to the Drawn record. In paintEvent I'll set Qt::OpaqueMode and setBackground, so the text cell fills when dispText draws. Keeping the colour in the record, and not reading it at paint time, matches how the pen colour is already frozen at the moment of drawing. A later colour change therefore won't repaint the spine that is already there. The caller, Timer1_Timer, will pass InlayStyle::backColor(this).

A test should set the window colour to something like yellow and draw the spine turned upward at (524, 430) at a known size. It should then check that a good share of the text's cell inside Frame1 is yellow. Just outside the cell, on the left and above, the pixels should still be white inlay. That check shows the opaque fill stays inside the text cell and does not spread across the layer.